Several Qt test classes each hand-build the same fresh test database, recording ports and data module in init() and tear them down in reverse order in cleanup(). They also declare the same three members. This copy-paste is easy to get out of order and tedious to repeat in new tests. The tests should share one setup instead, while each keeps its per-test freshness.

Today tst_DossierExport, BasicInfoTest, VehicleCommandsTest and DetailInfoTest each hold unique_ptrs to TestDatabase, TestPorts and TDM1. They create them in that order, with TDM1 built on m_ports->ports(), and reset them in the opposite order: data module, then ports, then database. The order matters because the data module is built on the ports. A mistake in any one copy could destroy something still in use. I'll move the three members and the create/destroy pair into a small protected base that each test class inherits next to QObject. I prefer that over a free helper or a member object because the tests keep using m_db, m_ports and m_dm directly, so their bodies stay untouched. The base has no QObject ancestry, so moc is unaffected as long as QObject stays the first base.

In this dossier export test, init() and cleanup() shrink to the two calls, and the TDM1/TestDatabase/TestPorts includes go. The other tests keep their own steps around the shared calls. BasicInfoTest and DetailInfoTest insert vehicles after creating the module. VehicleCommandsTest resets m_commands before destroying. Every test should still pass unchanged.